Two gaps in the pipe service tests. First, nothing checks that a client which never creates or opens the named Global\ event still gets its answer from the pipe, or that such a client leaves the service working for the next caller. The test client always makes the event and counts itself unconnected without it. Second, the tests that run the service through the service manager, including the one that starts the program by hand, interfere with each other under Wine when they run at once. The suite should cover the eventless client and give reliable results there.

Right now `RawClient` always calls `CreateEventW` on "Global\" plus the last part of the pipe name before it opens the pipe, and `connected()` needs both the event and the pipe handle. Every raw exchange in the tests therefore comes from a client that has already made the event. Our own clients read their answers from the pipe, so the event matters only to clients that wait on it. The service also has to handle a caller that skips the event and goes straight to `CreateFileW` on the pipe, and no test does that today.

I'm adding a `makeEvent` parameter to `RawClient` that defaults to true, so existing callers behave as before. When it is false, no event is created and `event_` stays null. The destructor already closes the event only if it is non-null. `connected()` then has to depend on the pipe handle alone, because an eventless client would otherwise always look unconnected. For the existing event-making clients this loosens the check a little: if the event fails, the client still counts as connected as long as the pipe opened. I accept that, since the answer comes over the pipe anyway. The new case goes inside the byte-for-byte test, scoped so the client closes before anything else runs. It connects, sends the unknown-command record, receives a reply, and the reply is checked with `ExpectUnchangedBut(unknown, answer, false)` just like the one above it. After that scope closes, `TryExchangeRequest` on the same pipe must return `kAnswered`. That pins down that an eventless client neither goes unanswered nor leaves the service stuck for the next one.

On the server, `PipeServer::Open` creates the event only after the pipe instances and the completion port already exist. That leaves a window where a client can find the pipe but not the event, and its `CreateEventW` then creates a fresh event instead of opening the service's. I'm moving the event creation ahead of the completion port and the pipes so that a client which finds the pipe finds the event too. A failure still only goes to the log, as before, and Open does not fail because of it, since clients that read the pipe don't need the event.

The service-manager tests have a separate problem. Under Wine, a program that asks for the service dispatcher without having been started as a service takes the place of the one actually being started. The test that runs panelsvc.exe by hand can therefore break an sc/net test running at the same moment, for example when test binaries or shards run in parallel. Re-ordering tests inside one binary would not help with that, so I'm using a named mutex, "Global\kuvsvc-service-manager-tests", taken in `SetUp` and released in `TearDown`.

The by-hand test moves into `ServiceManagerTest` so that it takes the same mutex, and it now uses `Program()` instead of building the path itself. The wait allows up to 300000 ms and only `WAIT_TIMEOUT` counts as failure. If a crashed holder leaves the mutex abandoned, `WAIT_ABANDONED` still lets the next test take its turn, which is what I want. If the wait times out, `turn_` is set but not owned, and `ReleaseMutex` in `TearDown` simply fails without harm. `TearDown` only skips the release when the mutex was never created.

The tests need to pin down a few things: the eventless exchange returns the expected unchanged answer, the following normal exchange is answered, and the service-manager tests, including the by-hand start returning zero, keep passing when several copies run at once under Wine.